The GL texture tests need fixing in three places. The custom MIP fixtures, "own" and "short", are written as raw PPM files. They should be real PNG images, encoded from pixel buffers like the other image data, so the custom-level path is tested on the format the loader actually uses. The border check in the number-plate test puts a gtest assertion inside an unbraced `if`, which compilers warn about as an ambiguous else. Finally, replacing texture levels outside a frame can go to the wrong texture because the cached binding may be stale.

Today the fixture builds two custom-MIP images by hand as binary PPM strings. "own" is 4×7 with three bands of rows, 4 + 2 + 1, whose first-channel values are 10, 100 and 200. "short" is 4×6 filled with 0x20, and its rows do not add up to a valid chain. Each image has a `.info` sidecar holding `[mip_custom]`. ReaderLimits then loads them, expects the three levels of "own" to start with 10, 100 and 200 with a base height of 4, and expects "short" to fall back to a built chain with an "Invalid height for custom MIP map" warning.

I want these fixtures to be real PNGs. The pixel data stays the same, but I hold it in `uint8_t` vectors and pass it through `encode_png` with 3 channels and 8 bits. Then the custom-level splitting runs on decoded PNG data and does not depend on the PPM path, which is probably not what real content uses. I keep the `.info` sidecars, now named after the `.png` files. The load paths and the expected warning text, which quotes the path, must move to `@fixture/own.png` and `@fixture/short.png`. I can reuse one `png` string for both encodes, as long as `encode_png` overwrites its output instead of appending. That needs a look; if it appends, the second file would be corrupt and "short" would fail for the wrong reason.

In the number-plate test, `ASSERT_EQ` sits directly under an `if`. The gtest macros expand to an if/else, so the unbraced form triggers the dangling-else warning. Adding braces fixes it without changing what is checked: every border pixel's alpha must be 0 on every level.

The other change is in `replace_levels`. It calls `bind_texture(texture)`, which probably skips the GL call when the cache says that texture is already bound. Outside a frame, for example in a test that loads textures right after opening the window, the cache can disagree with the real GL state. The level uploads would then land on whatever is actually bound. Binding 0 first forces the next bind to be real. This costs one extra bind per replacement, which is cheap. It is simpler than invalidating the cache everywhere a frame ends, and it only touches the one path that needs it.

The tests should pin down three things. Custom levels from a PNG are used when they add up: level 0 height is 4, and the levels start with 10, 100 and 200. A PNG whose rows do not add up still loads with a nonzero id, logs the warning naming the `.png` path, and keeps 0x20 at width 4. The plate borders stay transparent on every level. Together these also show that the level data reached the intended texture.